The scan window always opens at its template size and unmaximized, even after the person resized or maximized it in the last session. The window's last size and maximized state should be kept in the saved last-settings file and restored next time, so the window reopens as it was left.

LoadLastSettings reads the top-level elements such as ImageDPI and MediaType into ScanSettings, and PrintLastSettings writes them back with the writer's Int calls, in a fixed order. Nothing in the record describes the window, so its geometry is lost between runs. I'll give ScanSettings a Window group holding Width, Height and isMaximized, all 0 by default. Saving writes a nested Window element through w.Group, with Width, Height and an isMaximized flag, placed after MediaType. Loading only reads it when a Window child exists. An older file therefore keeps the zero defaults, and 0 means "use the template's size". A nested group is tidier than three more flat top-level names, and ReadFlag/Flag keep the maximized state as a proper flag.

The dialog side still needs to use these values. It should probably never shrink below the fitted minimum, whatever size is stored. The tests' field list and Changed() need the new members, for example {1600, 900, 1}. The exact-output test has to expect the Window block at the end of the file. A round trip should pin down that all three values survive a save and a load.